SortPostingFiles has grown into one long function. It builds the set indexes, fingerprints the members, recognises par2's ".1"–".99" repair backups, and then places every leftover file: as a damaged copy, as a member already under its name, as an extra file for a set that lacks a member, or as a loose file. All of this sits inline, with lambdas and a long map type spelled out in full. Each rule is hard to read or test on its own. The function should be split into smaller parts so each rule can be read separately, and its behaviour must not change.

Right now SortPostingFiles does everything itself. After it groups the PAR2 files into sets, it declares byPrint with the full type: a map from a (size, first-16-KiB MD5) pair to a (set index, member index) pair. It then builds a set of member paths in a loop, each member's name joined onto the folder of its set's index, but only when the set has an index and the name passes IsSafeSetName. An isRepairBackup lambda uses that set to skip files named like a member plus ".1" to ".99". Last comes a long tail that handles the unmatched files. A file of at least kFirstBytes whose first 16 KiB match a member becomes a copy of that member's set. A missing member that already exists as a regular file under its name is taken as that member and dropped from unmatched. Every set still lacking a member gets all remaining unmatched files as extra files. Whatever is left goes to m_loose.

None of this is wrong. The trouble is that it is all in one place. Following the main loop over candidates means scrolling past the backup rule and the whole leftover-placement tail. The lambdas capture local state, so none of these rules can be reasoned about alone. The same style of cleanup is going on in the RAR stream reader, where helpers are pulled out of NextBlock5, so doing it here keeps the code consistent.

I'll add an anonymous namespace above SortPostingFiles. It gets a type alias for the byPrint map, a MemberPaths(files) function that returns the set of paths, and an IsRepairBackup(path, memberPaths) function taking the set explicitly instead of capturing it. It also gets PlaceUnmatched(out, byPrint, unmatched), which holds the whole leftover tail. I'm choosing free functions in an anonymous namespace rather than new lambdas or members of some type, because the logic only needs what it is passed and nothing outside this file should see it. PlaceUnmatched takes unmatched by non-const reference because the "already under its name" step erases from it before the later steps read it. Passing it by value would work too, but a reference matches how the code uses it now. The caller keeps ownership, computes memberPaths once as a const set, and hands unmatched straight to PlaceUnmatched before returning.

Order matters and must not change. Damaged copies are found first, by MD5 over the whole unmatched list. Claiming files already present under a member's name comes next and shrinks the list. The extra-file and loose-file steps come after, so a claimed file is neither extra nor loose. The conditions have to stay exact. In the backup check, the suffix is one or two digits with no leading zero, enforced by size minus dot being 2 or 3 and the first suffix character not being '0', and the prefix must be a known member path. In the copy check, files shorter than kFirstBytes are ignored. In byFirst16k, emplace keeps the first set seen for a given MD5. Because emplace does not overwrite, iterating byPrint in the same order keeps collisions resolving the same way.

Nothing outside this file needs to change, since SortPostingFiles keeps its signature and TPostingFiles is unchanged. I should check that the headers for std::set, std::map, std::array and std::algorithm are still included where the new helpers need them. They probably are, since the inline code already used them.

Existing tests for SortPostingFiles should pass untouched, and that is the main thing to confirm. Cases worth covering if they aren't already: a "name.1" and a "name.99" file skipped as backups while "name.0", "name.100" and "name.1a" are not; a truncated file that shares a member's first 16 KiB listed as a copy; a member already on disk under its name taken as the member and not also listed as loose or extra; and a set with a missing member receiving the unmatched files as extras while they still appear in m_loose.